Large microscopy TIFFs do not load well today. Sides above 32768 pixels are refused. ImageJ files that name their unit only in the ImageDescription, such as "unit=micron", get no spatial calibration. Multi-page stacks give no sign of how many pages they have. What I want is files up to the TIFF maximum side, ImageJ-described units reported as "um", "nm" or "cm", and the first page shown with the page count kept. Big uncompressed files should open without being copied whole into memory.

The limits struct caps each side at 32768. The header comment describes TIFF calibration only through XResolution/YResolution with an inch or centimetre unit, so a microscopy file with the unit tag "none" or absent ends up uncalibrated. Whole files are read into a byte span before decoding. For a multi-gigabyte stack that is wasteful, and maxPixelBytes, which bounds allocations at 1 GiB by default, would refuse it. I'm raising maxWidth and maxHeight to 65535. Uncompressed strips that already sit in the image's in-memory layout (in order, native byte order, aligned) get mapped from the open file instead of allocated. Mapped pixels allocate nothing, so only the sides bound them, and I'm rewriting the maxPixelBytes comment to say so.

For units, I read the description only when it starts as an ImageJ description, and only when the unit tag is none or missing. An explicit inch or cm tag wins. "micron", "um", "\u00B5m" and UTF-8 µ all map to "um". "pixel" or no unit line means no calibration. Tests need to cover CRLF line endings, a description without the ImageJ prefix, big-endian and BigTIFF layouts, and page counts of 1 and 3 through Image::pageCount. The pixel-size check in the other file, already a template over std::vector, now takes any pixel container so that mapped pixels pass it too. PNM still reads from a full-file view and keeps its maxFileBytes cap.